The PDSI stage is always run the same way today, whether or not the station run asks for the extended set of indices. It should know whether extended output was chosen for the run, so it can act on that choice. Existing callers and tests should keep today's non-extended behaviour unless they opt in.

At present `pdsi::pdi_vers1` takes only the station id. In `station_run` it is called after `pdsiform`, and only afterwards does the code check `choices.extended` to run `extended_indices`. The PDSI stage therefore cannot tell whether the extended path follows. I am adding a boolean parameter and having `station_run` pass `choices.extended`. I could instead have the stage look the choice up from some shared state, but passing the flag explicitly keeps the call sites honest. It also lets tests choose the mode directly. What the function does with the flag lives in its own source and header, which I still need to update.

Every other caller has to be updated to the new signature. That includes the stage-dispatch test harness and this PDSI test's `run()` helper. Both should pass `false` so their expected output stays as it is now. While I am in these files I am also sorting their includes alphabetically, re-wrapping the `write_series` comment and fixing the `read_data` argument indentation. A later test should probably pin down any difference the `true` case produces.